Several collector test files each define their own stub of CollectorView. Each stub overrides the same no-op display methods and records alarm lines in its own way. The alarms test and the crash test duplicate this nearly word for word, so any change to the view interface means editing every copy. We want one shared recording view that all collector tests use.

Right now the alarms test defines its own CollectorView subclass. It stubs out Notify, ShowRawMessage, ShowRecordDetail, RefreshLastCalls, StatisticsRowChanged, SetTitle, SetConnectedText, DurationReset and SetMenuState. It records sequence and silence alarms into lines, records disk-buffer alarms in brackets, records problems separately, and keeps the missing count. The crash test has a near copy called SequenceView that only keeps sequence alarms in a vector named alarms. I'll move the fuller AlarmView into a shared test header in the test namespace, include it in both tests, and pull it in with a using-declaration so the alarm tests' bodies stay as they are.

The crash test then switches its Machine view to test::AlarmView and checks lines instead of alarms. That is a small change in meaning. The shared view also records silence and disk-buffer alarms into lines, so "lines is empty" is now a stricter check than before. That is probably fine, because a crash-replay run should raise no alarm of any kind. The exact sequence-gap message must still come through unchanged. The bracketed disk-buffer format and the missing counter have to behave the same in the shared header, so the existing alarm tests still pass.